When another program asks to open a package while the show is on air and the current project has unsaved changes, the request bar beside the show can cut off its own words. Its texts and buttons are longest in this case, for example "Discard changes and disable output". The wrapped explanation then gets squeezed into less height than it needs, so the operator cannot read the whole request. The bar should always be tall enough to show its words in full at the column's width. The inspector below it should give up the room instead.

Today the bar is a QFrame with a Maximum vertical size policy. A style sheet draws its orange mark: a 1px border with a 4px left border and a translucent fill. Nothing in the bar insists on the height its wrapped labels need at the current width. Once the texts grow, the surrounding layout can hand it too little height and the labels get clipped. The style sheet adds a second problem. Its border takes width from the contents without the layout knowing, so the width the labels actually wrap in differs from the width the layout thinks they have. Their heightForWidth then undercounts.

I'll drop the style sheet and paint the same mark in paintEvent: the alpha-28 orange fill, a one-pixel outline and a 4px bar on the left. That way the layout's idea of the contents width is the real one. Then, after every refresh and every resize, I'll set the minimum height to the layout's totalHeightForWidth at the current width. I only change it when it differs and is positive, so the bar doesn't get stuck at zero while hidden or loop on repeated resizes. Keeping the Maximum policy while raising the minimum makes the bar take exactly what it needs, and the inspector shrinks to make room. The header needs paintEvent and resizeEvent overrides.

The test should exercise the worst case. I'll rename the model, which probably marks it unsaved, so the discard-changes wording appears. While on air, every QLabel in the bar must be at least as tall as its heightForWidth at its width. The discardChanges button's text also has to follow the output: "Discard changes and continue" off air, then "Discard changes and disable output" once the Preview is taken again.